Locker amount selection can break a coin in the wallet through make-change. Today it does this without any proof that the caller holds that wallet's lock. The locker upload and put-without-sum handlers should pass along the lock they already hold. Selection should refuse, changing nothing, when that lock is missing, so no coin is broken under an unlocked wallet.

Right now locker_select_amount takes only the wallet name, amount, log prefix and output. When no whole combination exists, it calls cmd_make_change to break a coin. Both locker_upload_handler and locker_put_no_sum_handler already have a `lock` for the wallet, but the selector can't see it. cmd_make_change now wants the held WalletLockSet, so the selector has to carry the set through. I'll add a leading `held` parameter, pass `lock` from both handlers, and forward `held` to cmd_make_change. I prefer this to taking the lock inside the selector, because the handlers already hold it and taking it again could probably deadlock or duplicate locking.

The selector checks `held.holds(wallet)` after the argument checks and before it resets `*out`, and returns RC_INVALID_PARAM. The header comment notes that missing-lock case. The existing selection tests need to take the lock first, either with wallet_lock_one or with a set acquiring both wallets. A shared test should pin down three cases: an empty set, a set holding another wallet, and one holding the right wallet. The first two must be refused, leave sel.coins empty and leave the wallet's files untouched.